The render-state cache is one global set of flags shared by every context, so a second context, such as a recorder or an offscreen device, skips states its own device never received. Callers also have to remember to reset it around frames. Each context should track only what its own device has, and a draw should hand over its whole state at once, sending only what differs.

Today `SetContextState` takes one `TContextState` enum value at a time and checks it against `gStateSet`, a file-level array shared by all `TContext3D` instances. `ClearPartners` is a hand-written switch that keeps exclusive pairs consistent: z-test on/off, blend on/off, the three face modes, and so on. The comment calls sharing correct "as there is one device", but the GL device and test recorders are separate sinks. After one context sets `csZWriteOn`, another context does not send it until the cache is reset. The existing test even asserts this. So every frame path has to call the static `ResetStateCache()` before and after, as `RecordFrame` and `RenderUnplanned` do. `TControl3D::RenderInternal` also issues several separate calls per draw.

I'll replace the enum with a state value from the core RenderState header. Each field is optional and has a single value, so the partner switch goes away: `Faces` being one of `ShowFront`/`ShowBack`/`ShowAll` already excludes the others. Each context keeps its own `FRenderState`. `SetRenderState` merges the request through `Update`, which returns only the fields that differ, and skips the device call when that result is empty. `ResetStateCache` becomes a per-instance reset to empty, so every field is sent again. Unset fields in a request leave the device alone. `DoSetRenderState` overrides now read optional fields, as the recorder's face-culling handling does. `RecordFrame` probably no longer needs its resets once the recorder keeps its own cache, but that needs checking. The test should pin down several things: repeated requests send nothing, and a mixed request sends only its changed fields. A fresh context sends on its own. After a reset, everything requested is sent again.